When a download address expires mid-download and the share resolver then takes the request but never answers, the refreshes can stall far longer than they should. The whole run of refreshes after the file last grew should end within one bounded deadline, in both the window and the command line, with the usual expiry message and a partial file that stays an exact prefix.

Today the window's ShareRefresh re-resolve lambda takes no arguments. It calls resolve_share with the full deadline_ms for each attempt, and nothing bounds the refreshes taken together. The probable cause is that a resolver which keeps hanging can make every refresh wait its full resolve time. Expiry then drags on well past what a user would tolerate. The refresh machinery (RefreshPolicy, which I still need to read) is where a shared budget belongs, since it knows when the file last grew.

So I make the lambda accept a wait_ms and pass std::min(deadline_ms, wait_ms), which means a resolve never waits longer than what is left. I also hand refresh_deadline_ms_ to ShareRefresh as its new last field. The header needs that member, defaulting to RefreshPolicy::default_deadline_ms, plus a setter so tests can shorten it. The CLI path gets the same treatment. A test should run a hung resolver on several connection counts at once and pin down the exit status, the expiry text, the elapsed time, the number of resolves and that the file is a prefix.